The panel has no way to save a whole camera to one file and put it back. Today a user can save or open setting files and compare against the camera. Everything else stored in the camera has to be handled piece by piece, or not at all: the setting areas, correction data, LUTs, aberration table and user ID. We want File menu commands that back up the entire camera into a single archive and restore a camera from one.

A restore must check the file whole before anything is sent. After writing, it must confirm that what it wrote reads back equal. When it stops early, it must say clearly what was done. This matters for swapping units and recovering from bad flashes.

PanelCommands already handles file-oriented menu actions: SaveAs, CompareWithCamera, Reload, LoadSettings and StoreSettings. Each is wired in InstallPanelCommands through the `action` helper by object name. The menu entries for backup and restore are registered alongside these, marked unavailable until a handler is connected, so the remaining work sits in this file. The backup logic itself, BackUpCamera and RestoreCamera over cmd_, lives in the camera_backup module and is shared with the Python binding. The GUI's job is file choice, confirmation, a busy scope and reporting, not protocol work.

For backing up, I follow CompareWithCamera's pattern. I use ChooseFile with the "kbak" extension, ConfirmOverwrite, and remember the folder in s.dataPath. A factory-mode panel (operatingMode == kModeFactory) sets options.factory so the extra factory data gets included. I also stamp kProgramVersion into the archive. The subtle point is a failure that happens after the archive is complete, such as when the working settings can't be put back. In that case the archive still holds the data and should be written anyway. So I write whenever the archive is non-empty, before looking at `ok`, using WriteFileAtomically so a half file never replaces a good one. If writing fails, that error wins. If the run failed, I use the cmd_.LastFailure() taken right after the call, before anything else could touch cmd_. I then append either the list of parts read before it stopped, with no file written, or a note that the file was written whole. On success I report the part count, the path and run.note.

For restoring, the order is the whole point. I read the file with ReadInputFile under kMaxTarBytes, then run CheckBackup on it. Any problem from either step is shown as a BadInput failure ending in "Nothing was sent." This happens before confirmation and before any command goes out. Only then do I ask ConfirmFlashWrite, naming the camera ID from the manifest, the file name, and what will be overwritten. I considered confirming first, but that would ask the user to approve a file we are about to reject.

After the restore runs, the camera's state has changed, partially or fully. So panelSettings_.RefreshFromCamera() runs in either outcome, before any message is shown. A failure lists run.done as what was written before it stopped. Success lists run.checked, meaning the parts that read back equal. The success icon becomes a warning when run.skipped is non-empty. The GUI leaves options.otherCamera false. The binding exposes it as other_camera, but the panel deliberately offers no way to push per-pixel data into a different camera from here. A small Listed helper turns name lists into a readable string, with "none" for empty lists, since several messages need that.

Edge cases I handle: a cancelled file dialog returns early, and a declined overwrite or declined flash confirmation sends nothing. The Python wrapper uses the same calls, so the two paths stay consistent. Naming the function kestrel::BackUpCamera explicitly avoids a clash with the member of the same name.

The test should pin the pre-send check. It builds a valid backup with PackBackup and truncates the last 1024 bytes. It then triggers actionRestoreCamera and expects exactly one message box that mentions "truncated" and "Nothing was sent.", with no "Tx: " lines logged after the trigger. The simulator gains a camera-ID option so later tests can exercise restoring into a camera with a different ID.